`sweep collect` writes one summary row per point, so a sweep that varies `seed` to build an ensemble of runs with disorder or a noisy bath gives only the separate runs. Nothing combines them. Users have to average the seeds by hand to get a mean and its uncertainty at each setting of the other parameters. I want `sweep collect DIR --average-over seed` to also write the mean and standard error of every summary quantity over that parameter, one row per combination of the other varied parameters. When charts are available it should draw pictures of those means as well. Naming a parameter the sweep does not vary should be a usage error.

Today `Collect` calls `CollectSweep`, writes summary.h5 and summary.csv through `WriteSweepSummary`, and counts failed and missing points. If a picture program sits beside this binary, it builds the argument list inline, with `--summary`, the summary.h5 path, the DIR/summary folder, `--format` and any `--contour` pairs, and returns the `RunChild` status. Nothing groups points that differ only in the seed. The new model parameters (seed, disorder, temperature) make that grouping the main thing a user wants from a seed sweep.

I'll add a string `averageOver` to `SweepCommand` and a `--average-over` option on the collect subcommand. The averaging itself belongs in a separate sweep_ensemble unit, with `AverageOver(summary, name)` returning an `EnsembleSummary` and `WriteEnsembleSummary(folder, ensemble)` writing the files. That keeps the CLI thin. I compute the ensemble before writing anything, so a parameter that does not vary fails as a usage error before summary.h5 is touched. The expected wording is probably "does not vary" with exit 2, and `AverageOver` still has to be checked for that. The standard errors reach summary.h5 as standard_error/NAME; the collect header says this, and the ensemble folder is laid out so the picture program can read it like any sweep folder.

For the pictures I'll lift the inline argument building into a `DrawSummaryPictures(drawer, folder, c)` helper rather than copy it. It runs once for the sweep folder and once for DIR/ensemble. The ensemble pictures are drawn only if the first drawing succeeded and the means still have varied names left. When seed is the only varied parameter, the means collapse to one point and there is no axis to draw. The no-charts path still returns ExitCompleted after writing both summaries. The failed and missing counting is unchanged. I still need to check how `AverageOver` treats failed or missing points inside a group and what `runs` counts then.

A test should plan a sweep over two temperatures and five seeds and run it. First it checks that averaging over an unvaried parameter such as eta exits 2 and the error says "does not vary". Then it collects with `--average-over seed` and expects two rows in ensemble.csv, each with runs equal to 5. For P, E and X it recomputes the mean and the standard error, sqrt(Σ(x−mean)²/(n−1)/n), from summary.csv and compares them tightly. It also asserts the errors are positive, so the seeds really change the runs, and that the hotter bath has the larger energy.